The click and picker-search helpers live only inside one test file, so other UI tests cannot drive a DataWindow button or pick an item from an open picker without copying them. BasicHost also gives tests no access to its window registry. Other test modules need all three.

This header declares BasicHost, which keeps the open windows and exposes picker(kind). It also has typeAndLeave and column. Today click(DataWindow*, caption) and choose(host, kind, text) are defined as free functions in one test source. They are useful anywhere a test drives a toolbar button or searches a picker and clicks 选择. Copying them into each new test would spread duplicates, so I am moving them here as inline functions next to typeAndLeave. That file then drops its copies. Its comment only mentioned bar codes, but the search box also matches on description, so I am widening the comment. choose keeps its QVERIFY on the picker pointer. Because QVERIFY returns from a void function, a missing picker fails the test instead of dereferencing null.

Other modules also need to add their windows to the host's registry. BasicHost holds m_registry privately, so I am adding a registry() accessor that returns a reference to it. Adding a forwarding method for each registry operation would be more work for no gain. The registry is probably defined in a header this one already includes, but I still need to check that. The real test is that the existing tests still build and pass with the shared helpers. I also need to confirm that no test file still defines its own click or choose, because that would collide with the inline versions.